Downloading code to a controller over a lossy link is slow and fails often. Each block of up to 128 bytes goes out as an address frame and then up to 16 data frames, each in its own datagram. If any one of them is lost, the whole block has to be retried. Blocks should cross the link in as few datagrams as possible, so that a download survives packet loss.

SendCodeMax128ByteBlock copies the block into a zeroed buffer and sends MBX_WriteCode(Address). It then loops over the frames: every frame except the last goes through MBX_StreamData, and the last goes through MBX_StrendData with whatever bytes remain. After that it waits for the DataLast acknowledgement. Every call probably becomes its own CAN_Write exchange and so its own datagram. That means a block gives the link up to frames+1 separate chances to drop something. The tunneller now has a hold mode: while it is held, writes only queue, and releasing it runs a single exchange for everything queued.

I set the hold before the address frame and release it before frame frames-1. The last frame still goes on its own, so the pause and the wait for the acknowledgement keep their current order. The loop stops at the first failed write, and I release the hold on every path before returning, so the tunneller can never be left held. When a block has only one frame, the held run is just the address. Tests should check that a multi-frame block now travels as two datagrams and that a failure releases the hold.